When input comes from a pipe that delivers only a few bytes per read, and a line is long, the line reader slows down sharply. Each small read copies the unfinished line back to the start of the buffer and searches it again from its first byte for a line end. The cost of a long line therefore grows with the square of its length rather than with its length. The reader should keep linear cost however the input is chunked. Its output must stay exactly the same, including lines whose CR and LF arrive in different reads.

At present, `DocumentReader::Read` moves the still-wanted bytes (from `begin_` to `end_`) to the start of the buffer whenever `begin_ > 0`. It then adjusts `base_` and `handed_`. After every read, `PstopsLines::Begin` resets the `lf_`/`cr_` caches, and `Find` runs `memchr` from the current position `p` to `end_`. On a long line arriving a few bytes at a time, both the move and the search cover the whole pending line on every read. That is where the quadratic cost comes from. The same rescanning happens in `Pump::Block`, which passes the kept tail of the previous block back in as the start of the next one.

There are two separate costs, and I'll fix each. For the move, I only compact when the room after `end_` is running short, which I'll take to mean less than `kReadBlock / 2` below `upTo`. A pipe that hands over a handful of bytes then just appends in place, and the copy happens about once per half block instead of once per read. When no move happens, `base_` and `handed_` must stay as they are, so every offset derived from them keeps working. One thing to check is that `end_` never exceeds `upTo` at any call site. The subtraction is unsigned, and underflow there would silently mean "never move". The same check applies to `Read` calls with a smaller `upTo`.

For the search, I'll let `Begin` take a count of leading bytes already known to hold no line end. It stores that as `known_`, and `Find` starts `memchr` at the later of `p` and `known_`. The cache entry still records `p` as its `from`, so the existing reuse test in `Find` behaves as before. `DocumentReader` computes the count as `end_ - ready_` before reading, because `ready_` marks where the unfinished line starts. `Pump` already has `keep` (the bytes from `p_` to the block end), so I'll pass it into `Block` and on to `Begin`. I prefer this over keeping the old `Found` caches across blocks: the buffer may move between calls, so cached pointers would go stale, while a count relative to the new `begin` stays valid.

The main edge case is a CR at the very end of a block. The known bytes must truly hold no CR or LF, so I need to confirm that `ready_` or `p_` lies past any CR that set `lfDue_`. Otherwise skipping over it would hide a line end. I also need to check that the first block's `keep` starts at 0 and that `known` can never point past `end_`. The default argument of 0 keeps any other callers of `Begin` on the old full scan.

A test should feed a long line, longer than several read blocks, through a source that yields one or a few bytes per read. It should compare the lines and offsets against a single-read run, and it should bound the work, for example by counting bytes moved or scanned so they grow linearly. It should also cover a line end that lands right after the known region, CRLF split across two reads, a lone CR at a block end, and a line that fills the buffer so the move really has to happen.